When the serial line stalls and the outgoing ring is almost full, the service still reads kernel mux messages whose data cannot all fit. The frames that do not fit are dropped, so data is lost and the line can carry a cut-off frame that corrupts the next one. Only read a message when every frame it produces can be queued.

In run_loop, fds[1] gets POLLIN on the mux descriptor whenever port->ops->nearly_full(port) is false. Nearly full is a coarse threshold. A kernel message of up to msg_size minus the mux_msg_hdr can turn into several data frames. Each frame adds six octets of flag, address, control, length, FCS and flag around its piece. So the ring can be "not nearly full" and still lack room for the whole message, and the tail of the message gets lost. The frame sender is being changed to refuse a frame it cannot queue whole, with an "overflow while writing to serport" log, which keeps broken frames off the line. The loop still has to avoid pulling a message it cannot place.

I will compute the worst-case line size of one message once, before the loop: portweaver_data_frames_size of the payload bound. I will keep POLLIN only when the ring is not nearly full and portweaver_serport_room is at least that size. Both helpers are new and need declarations. POLLOUT handling stays as it is. Tests should check that a frame that does not fit is not started and leaves the queue untouched, that one that fits exactly leaves zero room, and the frame-size arithmetic, including a payload of 0 giving 0.